The library-command tests have two overlapping checks. One builds engine libraries of a few sizes and checks and dumps them. The other builds many libraries of padded, wide-name tracks with a tiny record buffer, just to force spills. The spill test is slow and repeats the round-trip coverage. I want a single test that still covers one and two tracks, one library whose batches spilled many times, and an HFS library. It should run faster and be easier to maintain without losing the spill coverage.

Today EngineLibrariesPassTheCheckAndDumpWhatWentIn builds libraries of 1, 2 and 60 generated tracks with default options, then builds a 25-track library on HFS. LibrariesThatSpilledManyTimesPassTheCheck is separate. It loops over nine track counts, from 23 through 30 and then 200. It pads each title, album and path with long wide-character strings and uses a 4 KiB record_buffer_bytes so a batch spills after a handful of tracks. Every one of those runs goes through BuildCheckAndDump, which repeats a lot of expensive work for largely the same assertion.

I plan to fold spilling into the first test. I'll replace the 60-track case with 200 tracks and give any library over two tracks a 4 * 1024 record buffer. The one- and two-track libraries pass 0, which probably means the default buffer in test::BuildOptions. That's worth a quick check before relying on it. Two hundred ordinary generated tracks in a 4 KiB buffer should still spill many times without the wide-name padding. The padding only existed to make spills happen after very few tracks.

What I lose is the sweep of counts around a batch-size multiple, which included a spill on the very last file. With only 200 tracks, whether the final record triggers a spill depends on record sizes, so that edge is no longer pinned deliberately. I accept that loss for the speed-up. A SCOPED_TRACE(n) in the loop keeps failures attributable to a size, and a comment above the test states the four cases it covers. The HFS case stays unchanged. No other code should need to change, since BuildCheckAndDump already takes options.